The canvas can only make and load straight lines, and it ignores the mouse. Users cannot draw a rectangle, ellipse, polyline, polygon or elliptic arc. They also cannot select, move, resize or rotate shapes by dragging, or add and remove polygon points. Documents holding groups or closed shapes cannot be rebuilt by class name. The editor needs these closed shape kinds and full mouse editing: drawing with the chosen tool, marquee selection, moving, resizing by hot points, rotating, point editing and hover hints. Hosts and tests must be able to drive the same mouse handling without real Qt events.

Right now TMyShape provides a shape interface: hot points, traces, resizing, rotating, and IsComplete, which returns false. The only class registered with the shape registry is TMyLine. TMyCAD already holds a mouse mode, a shape tool, a selection, a current shape and a hovered shape. Its widget side overrides only paint, resize, enter and leave events, so nothing reacts to presses or drags, and the tools set by SetShapeTool never produce a shape.

I declare the closed shapes as one family. TMyRectangle carries the corner and side hot points. TMyEllipse and TMyGroup derive from it, reusing its geometry and changing how the shape is drawn and, for the ellipse, the measured area; TMyCombine derives from TMyGroup. TMyPolyLine and TMyPolygon build on TMyLine, since they are point lists too. TMyElliArc stands alone with a mode (circle or conic) and a style (arc, chord, sector), and it persists both in its record. The registration stays in the line unit's RegisterCadShapes, which calls a RegisterClosedShapes function, so loading by class name keeps one entry point.

Finishing a shape is the awkward part. A rectangle is complete after one drag, but a polygon ends on a particular click. A bare IsComplete() cannot see which button was released or where. So I add IsCompleteAt(button, point), which by default just asks IsComplete(); only the polygon overrides it. For point editing, InsertPointAt and RemovePointAt wrap the existing list helpers and return false for an index outside the list. TransformAll maps points, link points, rotation centre and info anchor together, so a transform cannot leave the anchors behind.

On the canvas I keep the shape under construction in a unique_ptr, outside the shape list. Adding it to the list at the first press would put half-made shapes into the list and into undo. Outside the list, giving one up is just a reset. That means SetShapeTool has to drop it and clear m_currentShape if it points there, and the destructor resets it before the list is cleared. PaintTo draws an overlay for traces and the marquee. The handlers MouseDown, MouseMove and MouseUp take plain buttons, modifiers and coordinates, and the Qt event overrides forward to them. Tests and hosts can then call them directly. The host callbacks run first on down and move and last on up. Each mouse mode gets its own release handler, so the up path stays readable. ForEachInTree exposes the existing tree visitor for moving and flipping whole groups.

Several edge cases need care. ResizeCorners must refuse a drag that turns the rectangle inside out and leave the corners untouched. A side hot point moves only across itself. An arc through three collinear points degrades to the straight segment from the first to the last. ZoomedPoints repeats the last given point while fewer than three exist, so the arc can be traced mid-construction. Snapping and clamping to bounds apply in zoomed pixels.

Tests should pin down the following. IsCompleteAt on a plain shape agrees with IsComplete. The polygon reports complete only on its finishing click. RemovePointAt and InsertPointAt reject bad indices. ResizeCorners returns false and keeps the corners on inversion. CircleArc on collinear points gives the segment. Each new class name constructs through the registry. Changing the tool mid-draw discards the pending shape. A scripted down-move-up sequence with the rectangle tool leaves exactly one rectangle in the list.